The product information pages show up with the correct frame visible but without any descriptive text. Clicking a product info button, for example the rotating assembly or mass air sensor entries, should show that product's description, so users actually see information about what they picked.

Today the pinfo2_Click and pinfo_Click handlers switch TabStrip1 and make the matching Frmprod frame visible, and the existing test checks only that. The prodinfo rich text boxes inside those frames probably never get loaded with content, so the panel is blank. The fix belongs in the form code that owns prodinfo. Each box needs its description text filled in, either at construction or when its frame is shown. The test header also needs the rich text box header so it can call toPlainText on the prodinfo entries.

The test should pin down that the text matches the index. Clicking pinfo2_Click(6) shows Frmprod[5] and should leave prodinfo[5] beginning with "Rotating assembly". Clicking pinfo_Click(2) shows Frmprod[1] and should leave prodinfo[1] beginning with "Mass air sensors". A startsWith check keeps the test tolerant of wording further into the description. The index offsets between button and frame are an edge case. The text has to go to the box in the visible frame, not to the one matching the button number.